When something other than a regular file sits where the menu's log file goes, getting the log path misbehaves. A named pipe there can make the call wait indefinitely, and a symbolic link can lead to the permissions of whatever file it points to being changed. The call should still return the usual path right away and leave such entries untouched. Only a real log file, or a missing one, should get the usual treatment.

GetCorvantLogFullPath returns the path under ~/Library/Logs and, judging by the test that the first run leaves the log at mode 0644, it probably creates or opens the file and sets its mode along the way. If it opens the file for writing in a blocking way, a FIFO at that place makes open wait for a reader, and the call never returns. If it sets the mode by path, chmod follows a link and changes the target. The fix is to act only on a regular file or create one when nothing is there. I would rather open with O_NOFOLLOW and O_NONBLOCK, then fstat and fchmod the open descriptor, than lstat first and act by path afterwards. Checking and then acting leaves a window in which the entry can change, and a path-based chmod still follows links. In either case the function returns the same path, so callers keep working.

The test needs to pin down both cases. With a named pipe at the log's place, the call has to return, which the ReturnsDespiteNamedPipe helper checks, and it must still give back the expected path. With a link to a file outside the logs folder whose mode is 0600, the call must return the link's path and leave the target at 0600 rather than 0644. I also need to check that the existing first-run mode test still passes.